The editor has no way to place face points automatically. Today, setting up a morph means dragging every point by hand on every picture, even though the command-line tool can already find the 68 face points with "kzmtool faces". Add an Edit menu command, "Find Face Points", that does the same for the open project. It should show progress and allow Cancel, count as one undo step, and say which pictures had no face. If the project cannot take the points, the face model is missing, or no picture has a face, it should say why and leave the project unchanged.

Right now CEditorDlg's Edit menu holds only Undo and Redo, followed by a separator whose comment says it stays hidden until entries follow it. The only long-running command in the window is export. Its progress lives entirely in ExportProgress, which creates m_exportProgress on the first call as a window-modal QProgressDialog with a 0..1000 range, sets its value, pumps events and returns whether Cancel was pressed. ExportEnded deletes it and asks for a repaint. Face finding will need the same kind of window, so the export path cannot keep sole ownership of that dialog.

The command itself belongs in EditorDialogRules::OnFindFacePoints. It calls addFacePoints on g_engine with a step callback, records one history step on success and then names the pictures that got no face. That logic has no knowledge of Qt, so the rules class gets two new virtual hooks. ShowProgress(text, done, total) returns false when the user wants to stop, and EndProgress closes the display. Their defaults do nothing and return true, so existing subclasses are unaffected. CEditorDlg overrides both, and so does the test FakeDialog, which counts updates and notes the close.

In the window, the simplest path is to generalise the existing dialog instead of building a second one. I rename m_exportProgress to m_progress and move its creation into UpdateProgress(text, title, value, maximum). CloseProgress takes over the delete, the null reset and the repaint. ExportProgress becomes a thin call that still converts done/total into the 0..1000 scale, and ExportEnded simply calls CloseProgress. ShowProgress passes kDialogCaption as the title with the raw done and total counts. Face finding reports steps in picture units rather than per-mille, so UpdateProgress sets the maximum on every call, not only when it creates the dialog. I also turn off autoReset. Otherwise the dialog would reset itself once value reaches maximum, and a step that lands exactly on the total would visibly reset the bar. Window modality has to be on from the first step, because while the command works on the project nothing else may edit it. processEvents keeps Cancel and repaints working between steps.

In the menu, the new entry goes after the separator so that the separator becomes visible. It has no shortcut. The header comment listing the menus gains the entry. The kExportTypes table and the filterSelected connect only get re-wrapped, with no behaviour change.

Edge cases. OnFindFacePoints calls EndProgress even when addFacePoints fails before any step, and deleting a null m_progress is harmless. A failure shows the reason followed by "The project is unchanged." and does not record history. Any result other than done or failed, including cancel, returns without a message, and whether a cancel leaves the engine untouched still needs a look in face_points. For the list of pictures without a face, a 1-based index joins with commas and a final " and ", with singular and plural variants of both the message and the note.

The test should pin down the following. On an empty project there is exactly one message: "Could not add face points:\nthe project has no pictures\nThe project is unchanged." With two gradient pictures around the astronaut face, the progress display is updated at least once and then ended, and pointCount becomes 68. A point on the face picture is not inherited, while one on the third picture is. There is exactly one message naming "pictures 1 and 3". A single Undo restores pointCount to 0 and keeps all three pictures.